Directory listings from the WebDAV server do not carry the entity tag of each file. Without that tag, the client cannot make a write or delete depend on the version it last saw, so it can silently overwrite or remove a file someone else changed. Listings should report each file's entity tag when the server provides one.

The PROPFIND body asks only for resourcetype, getcontentlength and getlastmodified, plus whatever precedes those in the prop list. The multistatus reader maps each recognised property name to a Field value, or for resourcetype to a flag, and finish_entry copies the collected values into a RemoteEntry. Nothing asks for or reads getetag, so an entry has nothing to put in If-Match when the client issues a conditional PUT or DELETE. I add getetag to the requested props and a matching Field::Etag case that stores the element text in the partial entry. finish_entry moves it into result.etag, which probably also means giving PartialEntry and RemoteEntry an optional string etag.

I keep the text raw, including its quotes and any W/ prefix. If-Match needs it exactly as sent, and deciding whether a weak tag is usable belongs to the caller, not the parser. A server that never lists tags leaves the field empty, and writes to it go unconditioned. The real-server tests should pin down three things: a file listed after its mtime is pushed back gets a strong tag, a server without listed tags yields none, and a PUT with a stale If-Match is refused.